Checking that a command-line value is a whole decimal number and rewriting it without leading zeros currently sits in the module that describes colour trims. Other options, such as --max-memory, need the same number handling, so it should live in a shared, number-focused place that callers can use without depending on trim code.

Today NormaliseDecimalInteger lives beside DescribeTrims in the trims file, and the header declares it next to the Trims struct. It accepts an optional sign followed by digits only, and rejects a bare sign or any other character with "not a number: '…'", leaving the text unchanged. Otherwise it strips leading zeros, writes "0" for all-zero input, and drops the minus sign on zero. Nothing about it concerns trims. The photo decoding and the command parsing now need byte and number text for the memory budget and the curves options, so I want one number-text module and not a second copy of this logic.

I am removing the function and its declaration here and probably moving them unchanged into the NumberText header that the other files now include. Every existing caller then needs that include, and I still need to check them all. The tests should move with it and still pin down "-0" giving "0", "007" giving "7", "+" and "" being rejected, "0x10" being rejected, and text left untouched on error.